Reading old Excel workbooks (.xls, BIFF5 and BIFF8) through freexl gives wrong or empty values for some cells, even though the data is in the file. Imports from such workbooks lose data without any warning. The reader should return what the workbook actually holds for those cells, and leave every other cell as freexl reports it. The sheet reader also needs to be able to start a sheet again from its first row, as the .xlsx reader can, so that a sheet can be read more than once.

Today XlsTable gets every cell from freexl_get_cell_value and turns it into a QVariant through value(v). Whatever freexl cannot decode, or decodes wrongly, comes out that way, and nothing in this file corrects it. Freexl stays in charge of opening the file, checking the BIFF version, finding the sheet dimensions and reading the plain cells. So I don't want to replace it. I want a second reader, in biff.h, that walks the workbook's own records and yields the cells freexl gets wrong. Those values override freexl's.

The second reader should parse the file once, not once per table. I put a unique_ptr to it on the shared Handle and build it in the source constructor from the path, after the version check passes. That way a BIFF2/3/4 or broken file is still refused with the existing message before any of my parsing runs. Each XlsTable then asks it for that sheet's cells, by sheet name and index, and keeps them in a QHash keyed by row shifted left 16 bits OR'd with the column. Columns are unsigned short, so the key is unique for any row that fits in 16 bits, which covers BIFF sheets. In the row loop I look the key up first and fall back to value(v) only when it is missing. A failed freexl read of a cell still raises damaged, even where an override exists. I keep that strictness on purpose. openTable now passes m_names[i], the workbook's own spelling of the sheet name, instead of the name the caller typed. The lookup in the cell reader therefore matches however findTable resolved case.

SheetTable probably now declares a rewind hook, because the .xlsx reader gains one too. The likely use is reading a sheet again, perhaps after a first pass over the headers or the types. For .xls, rewinding only needs m_next set back to 0. select() and the freexl handle stay put, and the override map stays valid because it belongs to the table. Whether the base class calls rewind before any row is read, and how it deals with the active-sheet switching between tables of one handle, still needs a look.

Tests should use an .xls file where freexl returns a wrong value for a cell, and check that the right value comes through. Cells without an override must read exactly as before. Two sheets must each get their own overrides, with no bleed between them. A BIFF5 file must go through the same path. After a full read, rewind followed by another full read must give the same row count and the same values.